The disconnect behaviour of the HTTP window is tested in two places that sit apart in the file. One test covers disconnecting mid-request. A second, further down, covers disconnecting with nothing running. Both check the same promise: a disconnect is reported once as Disconnected, and the window keeps working afterwards. Split up like this, the file is harder to read, and a change to that promise could update one test and miss the other. I want one test that covers both situations and keeps every check the two tests make today.

Today one test, DisconnectMidRequestReportsDisconnectedAndTheWindowServesOnAfterwards, starts a slow request against a FakeHttpServer and disconnects during it. It expects exactly one kDisconnected within settle(1, 200) and a request count of 1. It then reconnects and expects the second event to be data("200", "fresh"). The other test, DisconnectWithNothingRunningStillReportsDisconnected, sits after the resend-pause test. It sets the pointer to Hourglass and calls disconnect twice on an idle Window. It expects no events synchronously, then exactly one kDisconnected from settle(1, 50), and the pointer back at Default. These are two cases of one contract, so I am folding them into one test whose name says "once" and "serves on afterwards".

I keep the idle case as its own Window object, called idle, rather than reusing the mid-request window. Reusing it would mix the idle window's kDisconnected into w.caller's event list. That would shift the nth(2) index and the settle counts the mid-request half relies on. I put the idle part first because it needs no server, and a short comment marks each half. The resend-pause test between them stays as it is. It covers a different path: a disconnect during the pause before an empty answer is sent again, which reports Disconnected twice.

Every assertion carries over unchanged. These include the synchronous empty-events check, which pins that the report comes from the event loop and not inline, and the single event despite two disconnect calls. The pointer reset to Default also stays, as do the "aborted request is not sent again" count and the fresh answer after reconnecting. Only the structure changes, not what is checked. The 50 ms and 200 ms settle windows stay as they were.